Once analytics has started, code that needs the file-backed analytics sink specifically, most likely the terminate-time reporting path, has no way to reach it. The installed sink is only known through its generic interface. That code should be able to get to the sink that analytics_start created for analytics.jsonl.

Right now analytics_start, holding sink_mutex and only if installed_sink is still empty, allocates a JsonLinesSink on data_folder() + "/analytics.jsonl" with the configured tracking id and stores it straight into installed_sink. That object deliberately lives for the whole process, but its concrete type is lost at that point. Anything wanting JsonLinesSink-specific behaviour, probably report_then_terminate, which gets installed right after, would have to downcast installed_sink. I'd rather not do that, because installed_sink may hold a sink someone else put there. So I'll keep a separate file-scope JsonLinesSink pointer next to previous_terminate, set it when the sink is created, and assign installed_sink from it. The lifetime comment moves onto that pointer.

The key edge case is that the typed pointer stays null whenever installed_sink was already set before analytics_start ran. Every user has to check for null, and I still need to look at how the terminate path reads it without the mutex. A test should pin down two things. After a fresh analytics_start, the typed pointer and installed_sink refer to the same object. With a sink installed beforehand, the typed pointer stays null.